Smart cutting of a video whose frame rate varies falls back to re-encoding everything, with the reason "the video's frame rate varies". Such a source should still pass its whole groups through untouched and keep its own frame times, so the cut stays lossless where it can.

Today PlanSmartCut checks each candidate group against the target grid. A group passes only if its IDR sits at the first target and every source frame is on display for exactly one target. When a group fails that check, the planner breaks out if something has already passed. Otherwise it records a private "frame rate varies" reason and moves on. The caller only learns that nothing passed, and why, or that something did. Where something passed, it cannot tell that a varying rate was the cause, so it cannot try another timing.

I want the plan to report the mismatch itself. I set `uneven` on every mismatching group, even when the loop then breaks. That way the video chain can switch to the source's own times (KeepOwnTimes) and plan again. The reason string moves to a shared constant, kUnevenRate, so the header and the chain can both use it, and its text stays the same. Tests should check that `uneven` stays false for constant-rate tables and is true for the half-rate grid. An end-to-end test should cut a 30-then-15 fps file and check that its groups pass through with the source's times.